Several of the checks tests build their coverage fixtures by calling the workspace library's create and write calls on a coverage directly. The library now probably expects each write into an existing coverage to say explicitly that it rewrites that dataset in place. It also probably expects new coverages to come from the shared new-dataset test helpers, the way grids already do. Until this file follows the same convention as the other test files it will not build. The tests must keep making the same fixtures and checking the same results.

Today this test file makes coverages in two ways. In one it calls `ws::Coverage::Create` on a path, as in the test where a folder name holds a letter outside A to Z. In the other it builds a `platform::workspace::Coverage` on an existing path, usually as a temporary, and calls `WriteTable`, `WriteSettings` or `WriteExtent` on it. Those write calls take only the data: the table name and table, the settings, or the extent box.

The other test files I am updating move to one pattern. New coverages come from `NewCoverage` in the shared `NewDatasets.h` header, where `NewGrid` already lives. Every write on a coverage takes a first argument built by `InPlace(...)`, which marks the write as going into that dataset where it stands. The library's write signatures are probably changing along with this, so I expect the old calls here to stop compiling. This file has to follow the same convention, and I will include `NewDatasets.h` and bring in `InPlace` and `NewCoverage` with using-declarations, as the other files do.

Most writes here happen on a temporary, for example `Coverage(root_ / "work" / "lakes").WriteTable(...)`. There is no named object to pass, so I pass the same path to `InPlace`, which appears to accept a path as well as a coverage. I could hoist each temporary into a named local so the call reads like the others. I am choosing not to, because one-line fixture writes keep these long tests easy to scan. In `LibraryAndVmacEngineAgree` the `roads` coverage is already a named local, so there I pass `roads` itself. Repeating the path inside `InPlace` risks the two paths drifting apart. I will keep them character for character the same, and it is worth checking that `InPlace` on a path points at the same dataset as the coverage built from that path.

Edge cases. The non-ASCII folder case builds "b\xc3\xb6den/flur" under a workspace created just before. `NewCoverage` must create that folder just as `Create` did, or the test will fail on setup rather than on the refusal message it is meant to check. I should confirm that the helper does not normalise or reject such a name itself. Elsewhere the coverages being written to, such as lakes and roads, probably come from the fixture already. I should check whether `InPlace` asserts that the dataset exists, since `WriteExtent` on roads may be the first write to it.

Nothing else in this file needs to change. The workspace and info-table code stays as it is, and the expectations stay as they are: `IdentifyCovFCs` still returns 3 with "Net" first once the aat table is written, the item-name lists are unchanged, and `GetCoverageTolerance` still reads each stored setting by name. Other test files that still call `Create` or the old write forms will need the same treatment, and I should search the tree for any that remain.

The tests themselves stay as they are: they read back what the fixtures write. If the aat or pat tables, the settings or the extent landed anywhere other than the coverage's own folder, these assertions would fail. So the existing expectations show that the in-place writes reach the same files as before. The one new thing worth proving is that creating the oddly named folder still works, so that the refusal text, including the `Numbered(26035)` prefix and the folder quote, is what gets compared.